The action manager and the scheduler each carry their own copy of the same bookkeeping: a per-target table of retained objects, stepped each frame, that has to survive items or whole targets being removed in the middle of the walk. Every fix has to be made twice. We want one shared implementation that both use, with the current walk behaviour kept.

Today the action manager keeps its own Element on top of ccTargetTableEntry. Each Element holds a retained ccArray of actions, an actionIndex, a currentAction with a salvaged flag, and a paused flag. The manager also keeps currentTarget_ and currentTargetSalvaged_, plus removeActionAtIndex and deleteHashElement. The scheduler's TimerEntry has the same fields under timer names. Its update loop does by hand what the action manager surely does too: it skips paused entries and steps by index while re-reading num. It releases the salvaged current item. It deletes the entry only if the entry was salvaged and its array emptied, after reading nextInTable first. That is exactly the kind of subtle code that drifts when it lives in two places.

I'll move this into one ccTargetWalk type holding ccTargetWalkEntry records with a generic objects array. A walk(callback) call hands over the entry and each object. The action manager then keeps a single targets_ member, and its Element, helpers and cursor fields all go. Finding a specific object becomes the caller's job: the scheduler matches CCTimerTargetSelector and CCTimerBlock by dynamic_cast over entry->objects. The .cpp needs a matching rewrite that I still need to check. Tests should pin down these cases during a step: an action removing itself, one removing its whole target, one adding actions to its own target, and paused targets being skipped.